After I choose a workbook in the sheet import panel, the To row box fills with the sheet's last row. Typing a smaller number into it joins the digits onto that number instead of replacing it, and this happens whether I click into the box or Tab in from From row. I want the last-row number to act as a suggestion. Whatever I type over it should become the last row imported.

Today cmdSelectExcelFile_Click writes the row count straight into txtToRow with setText. Nothing selects that text when focus arrives later. So a click leaves the caret where the click landed, and keystrokes mix with the proposed digits. The card number box in frmLibraryCard and the serial number box in VoucherWindow already had their own FocusIn handling in eventFilter. I'd rather not write a third hand-made filter. Instead I'm pulling the behaviour into one shared ProposedNumber helper and using it in all three places. It is owned by the box and tracks whether the text is still the proposal. Text typed or pasted into the box clears the flag. On focus it selects all the text, and for a mouse arrival it waits for the release so the click doesn't drop the selection.

The To row box is always proposing, so its predicate returns true and it has no re-propose callback. Several cases must still hold. A context-menu return must leave the caret where it was. A drag-selection must stay as it is. A later click must be the user's own caret placement. If the box already has focus when the proposal comes in, it should be selected straight away. The test should choose a six-row workbook and set From to 4. It should reach To both by click and by Tab, check the whole last row is selected, type 6 and import. Only cards 101 to 103 should land.